The design check flags the default start-up seal design with a false "gap" finding for its centre emblem, even though the emblem prints fine. Only the real problem, the 0.2 mm inner frame line, should be reported, so that users trust the check's findings.

Today the start-up test expects two findings: the inner frame line text, and a CheckRule::Gap finding whose location is "Рисунки в центре". That second finding is wrong. The points where the emblem's rays meet make nicks in the edge of a wide part, and a short thin bridge crosses each nick. goesOnBothSides only asks that the stroke be no narrower (less a pixel) on both sides of the crossing and about equally wide on both. It sets no upper bound, so the wide part on either side passes as "the stroke goes on", and the crossing counts as a gap. I mean to cap the run at the crossing width plus the larger of 2 px or half the width. A wedge is still rejected by the existing before/after balance test.

The test should then check the whole list of findings rather than the count and indices. That way it pins down that exactly the frame line text remains and no gap is reported. Any extra finding should show up in the failure message. The letter-height and character-name edits probably belong to separate findings on other designs, and they should not change this test.